When a boundary file cannot be read, or a boundary loader function gives back something that is not a curve record, the scan still loads over empty boundaries, but the window gives no hint of why the boundaries are missing. The user should be told this in the status bar, without a blocking dialog. Separately, choosing a new OCT file wipes an OCTA path the user entered by hand whenever the scan has no companion OCTA file. That path should stay.

Today `loadData` gets a bare `CurveRecordPtr` from `intake::readCurveRecord`. When reading fails, the pointer is probably null, and the reason is lost: only the log sees it. The zero record is then committed and the status reads as if all went well. To fix this I'll have `readCurveRecord` return both the record and a problem text, so `loadData` can keep the record path as it is and report the text. I'll put the message in the status bar rather than a message box, because the load should still reach its end, with the resolution dialog run once and no dialog messages. I'll write it only after `commitLoadedScan`, so it replaces the plain "Data Loaded" status. The problem text may span several lines, so I'll join them with "; " to keep it on one line. Tests should cover two cases: a damaged JSON file, and a loader function that returns plain text. Each should assert the status prefix, the logged message, the zero record under "None_012", and that no progress dialog is left showing.

In `_on_OCTFile_changed`, the OCTA field is currently set unconditionally from `companions.octa`, which clears it when there is no companion. I'll only overwrite it when a companion exists. The seg field still follows the companion, even when empty, so a boundary file from an earlier scan never rides along with the new one.